Nothing checks the tip-of-the-day file that ships in the help folder. The tip tests use only their own made-up files. If the shipped file has a gap in its numbering, a tip without a heading, a duplicate, or start-up display switched on, the problem reaches users without any test failing. A new user should not meet a tip dialog on first start. Stepping through the tips should show each one in turn and wrap from the last back to the first. I want a test that reads the real shipped file and holds it to those promises.

Today the `TipFileTest` cases build small tip files in a temp directory and check the stepping logic: it wraps at both ends, it keeps its place, and an absent file gives no tip. That covers `TipFile` but not the data we ship in `help/tsw.tip`. The file's `Max` under `[TipOfTheDay]` gives the highest tip number, and nothing checks that the tips it claims actually exist.

I'll add a separate plain `TEST` that does not depend on the fixture. It reads the shipped file from `TSW_SOURCE_DIR`. `TipFile::Next` writes `Pos` back to the file, so I won't open the source copy directly, or running the tests would dirty the tree. Instead I'll copy its contents into a `testing::TempDir` and work on the copy.

From there the test checks `ShowAtStartup()` is false, because nothing should sit in front of a first start. It reads `Max` with `plat::GetProfileString` and calls `Next` `max + 1` times. For each tip it asserts that the tip exists, that its heading is non-empty, and that its text is longer than the heading. That last check probably catches a tip whose body is just the heading or missing. It collects the headings in a set and expects `max + 1` distinct ones. The loop runs `max + 1` times, and the final `Pos` is expected to be "0", so the numbering presumably runs from 0 to `Max`. Reading `Pos` as "0" afterwards pins down the wrap back to the first tip. If `Max` is missing, `stoi` throws and the test fails loudly, which is fine.

Separately, I'll wrap the long `text` lambda in `TipDialogTest` over several lines to keep within the line width. That is formatting only and changes no behaviour. The test also needs `<fstream>`, `<iterator>` and `<set>`. `std::optional` is used too, and its header still needs a look to confirm it arrives through `tipfile.h` or another include.